When two users print forms on the same database file at the same time, they interfere with each other. Each print writes its barcode image, its constants and its saved query into shared tables in the file. So one user's print either blocks the other or risks showing the other's taxpayer. Even a print that only reads leaves changes in the file, and it overwrites an older file's own PDF table and saved query of that name. Each print should show only its own name and symbol, without waiting for the other. A print should leave the file untouched unless it deliberately records a state there.

Today a print puts the PDF417 bitmap as the single row of table PDF in the file. GuardarFilaPDF opens a transaction when none is open, deletes extra rows, updates the row and inserts one if needed. EscribirConstantes creates ConstantesImpresion in the file when it is missing. ImprimirFormulario rebuilds the saved query with RehacerQuery. All of this is shared state, so the whole print has to run inside a write transaction. The existing test ImagenEInformeEnUnaTransaccion proves that a second connection trying GuardarFilaPDF mid-print gets an error, and that this print still shows its own payload. That is serialisation, not coexistence: the other user is shut out.

The cause is that these rows are scratch for one print and not data, yet they live in the file. My plan is to move them into the connection's temp schema. PDF and ConstantesImpresion become CREATE TEMP TABLE IF NOT EXISTS, every write is qualified as temp.*, and the query and its extra views are built with RehacerQueryTemporal. A temp object hides a main object of the same name from unqualified lookups, so the report templates keep reading "PDF" and the query name unchanged. The file's own PDF table or QPrueba view, left by earlier versions, stays untouched. A temporary view is also necessary for another reason: a view stored in the file cannot refer to temp tables.

I could keep everything in the file and key rows by connection or by CUIT. But that still writes to the file and still needs the write lock, and the template SQL would have to filter on the key. Temp tables need no such change. With no writes left in the file, the transaction can be of the read kind. The only exception is a form whose alPreparar records a state; that one keeps ModoTransaccion::Escritura. GuardarFilaPDF likewise opens its own transaction as Lectura.

Edge cases: a file table PDF with a stray row must keep it. The removed "one row only" delete existed because of that table, and now it must not run against it. AsegurarTablaPDF has to run inside GuardarFilaPDF itself, because a bare ExisteTabla check would find the file's table and skip the temp one. The ImagenPDF test that provoked a failure with a saved query named PDF no longer fails that way, because a temp table shadows it. It needs a TEMP VIEW named PDF instead.

In this test file, TextoPdf and PaginaPdf take a file name defaulting to "f" so that a second output, g.pdf, can be read. The existing test checks that the typed name is not in the view SQL; it must now read sqlite_temp_master and confirm a CREATE VIEW is there. The lock test must give its form an alPreparar, because only a writing print meets ErrorDeBloqueo now.

New tests. In the first, user A's comprobar runs a complete print for user B on a second connection. B prints a different CUIT with a different constant, into g.pdf, and no dialog box appears. Each PDF must show its own name and decode to its own payload. In the second, the file is seeded with its own PDF row and its own QPrueba view, and a print runs. The other connection's PRAGMA data_version must not move. The file's row and view SQL must be unchanged, and no ConstantesImpresion may exist in the file. A print with alPreparar must then commit, so data_version moves and the UPDATE is visible to the other connection.